The generated-document agreement test for the XML plain reader always runs 50 000 documents from one fixed seed. That suits CI, but it gives no way to run a much longer search, or a search from other seeds, when hunting for rare disagreements between the plain reader and the parser. I want a long run that can be started on demand outside CI, with the document count and the seed chosen from the environment (TOVREL_XML_DOCUMENTS and TOVREL_XML_SEED). The CI test should keep its current size and seed, so normal test runs stay quick and stay the same from one run to the next.

Today the body of AgreesWithTheParserOnGeneratedDocuments seeds an mt19937 with 20261212 and loops over a hard-coded `const int documents = 50000`. It counts how many documents the plain reader takes in an int `plain`. At the end it checks that `plain` falls between a quarter of the documents and the documents less a quarter. Count and seed are both baked into the body, so a longer or differently seeded run means editing the test.

I plan to move the body into a plain function, GeneratedDocuments(documents, seed), and keep the existing TEST as a one-line call with 50000 and 20261212. CI then behaves as before. I could add an env lookup to the existing test instead, but then a stray variable in CI would change what CI checks. A separate DISABLED_ test keeps the two apart. gtest skips it unless someone asks for it with --gtest_also_run_disabled_tests, and a script such as scripts/xml-equality.sh can wrap that. The disabled test reads TOVREL_XML_DOCUMENTS through atol, defaulting to 2000000, and reads TOVREL_XML_SEED through strtoul, cast to uint32_t, defaulting to 1. That needs <cstdlib>.

Counts in the millions fit in a 32-bit int, but `documents` and `plain` become long anyway so a larger count is safe on platforms where long is wider. The bounds use `documents / 4` and `documents - documents / 4`, which now work in long. A bad value in TOVREL_XML_DOCUMENTS makes atol return 0. With 0 documents both bounds are 0, so the two EXPECTs (plain > 0 and plain < 0) both fail. That at least flags the mistake rather than passing quietly. The script itself probably still needs writing or checking.